Global shortcuts only work where keys can be grabbed on the X server, so on a Wayland session a page's registered shortcuts never fire for native programs. The desktop's global-shortcuts portal should be used there instead. The portal describes a shortcut as a trigger text of modifier names plus a keysym, so every key a page can name needs that spelling, in a fixed and predictable form.

Today a shortcut is parsed into a modifier set and an evdev key code. The only text form is the canonical one from shortcut_text, which uses the key's code name (Ctrl, Shift, Alt, Super, then something like KeyM or PageDown). The portal wants CTRL, SHIFT, ALT and LOGO, then an xkbcommon keysym name, in that modifier order. So "Super+Alt+Digit1" should become "ALT+LOGO+1". Asking the live keymap for keysyms would make the result depend on the user's layout. I write the keysym a US layout types with no modifier instead. Most keys follow from their code name by rule: a single-letter Key code becomes its lowercase letter, a Digit code becomes its digit, F1 and up stay as they are, and Numpad plus one character gets a KP_ prefix. The rest, such as Backquote to grave, PageDown to Next, Enter to Return and the media and volume keys, go in an explicit table. A key with no keysym name yields an empty string, and the portal road probably has to treat that as a failed registration.

The test pins a spread of cases: letters, digits, function keys, numpad keys, punctuation, navigation keys, modifier keys and media keys. It includes "VolumeUp", which parse_shortcut probably accepts as another name for AudioVolumeUp. It then sweeps every code below 0x300. Whenever shortcut_text gives a real name, not a "#" fallback, the trigger must be non-empty, so no key a page can name is left unspellable.